The session list window and the statistics window both export CSV, but the list window runs its own copy of the whole flow: asking for a file name, refusing to write over the open database, writing, reporting errors and offering to open the result. The two copies can drift apart. The list window should use the same export path as the statistics window. That shared path currently demands the application's text object, which the list window does not have because it translates through the document. The statistics window must keep showing all its labels, captions and legend exactly as it does now.

The statistics form reads every visible string through `m_services.texts`: the window caption with the optional filter suffix, the colon-terminated labels from `keyTextColon`, the radio button and group box titles, the "don't stack" combo entry, the "today" label in `paintGraph`, the "session.Unfiled" width in `resizeLegend`, and `translate()`. All of that depends on `ExportServices` carrying an `AppTexts` reference. I am changing `ExportServices` so it no longer holds `AppTexts`. It will hold a `translate` function, because that is all `exportCsv` actually uses from it, and because `TListForm` can supply one from `m_doc.translate` without having an `AppTexts` at all.

Once that happens, the statistics form loses its source of texts. I considered building everything from `m_services.translate`. That is not enough, though: `keyText` and `keyTextColon` return ready `QString`s and add the colon formatting, and I would have to reimplement that inside the form. The cleaner choice is to give the form its texts directly. The constructor gets a `const AppTexts& texts` parameter between `dates` and `services`, and the form stores it as `m_texts`. Every former `m_services.texts` call becomes an `m_texts` call with the same key. The header only needs a forward declaration of `AppTexts`. Its `CsvExport.h` include moves to the new `app/lists` location, since the export helper now sits beside the list code that also uses it.

`m_texts` is a reference member, like `m_doc` and `m_dates`, so whoever creates the form must keep the texts object alive for the form's lifetime. That is probably the application-wide texts, but I still need to check the call sites. Every place that constructs `TStatForm` has to pass the extra argument. Each also has to build `ExportServices` with a translate function, probably wrapping the same texts' `translate`, so that the statistics export's prompts and error messages read the same as before. The parameter order changes, so any existing call with positional arguments will fail to compile rather than silently misbind. That helps here.

On the list side, `TListForm::exportCsv` drops its hand-rolled prompt, write, error and open sequence. It builds an `ExportServices` from its own prompter, files, the document path and `openExternally`, with a lambda over `m_doc.translate`, and hands `app::exportCsv` the bytes from `core::sessionListCsv`. `core::writeSessionListCsv` then has no callers, and I remove it together with its declaration. The database-path refusal and the whole-file write now happen only in the shared helper. I need to confirm that the helper covers both behaviors, since the list export used to rely on the core function for them.

Within the statistics form, the edge cases are the ones where a text is chosen conditionally. The caption gains " (Filter: …)" only when `filterText()` is non-empty. `TimeChoiceClick` switches the date label between "Time" and "Date" depending on whether the unit is hours of day. The legend width takes at least the "Unfiled" text plus its margin. None of that logic changes; only where the strings come from does.

Tests should pin down that a statistics form built with a given texts object shows the translated caption, with and without a filter, and the label switch on choosing hours of day. They should also check that a statistics export and a list export both go through the shared path. That means both refuse the open database path, both report a write failure with the translated error, and both offer to open the file afterwards.